The list benchmark's numbers for `list --json` on 1,000 ten-minute Speex memos are now misleading. `list --json` keeps each memo's length once the file has been left alone long enough. The benchmark times it straight after writing the home, so the early runs read every memo's tail and the later runs find the lengths kept, all mixed into one figure. The steady-state ratio against `list` should be measured with the lengths already kept. The cost of a first listing, or of one after every memo changed, should be reported separately, so both can be seen and judged.

Right now `Home` writes a scratch home the first time a benchmark asks for it and hands it straight back. `BM_BesideLong1000`, `BM_ListJsonLong1000` and the others then start timing at once. `list --json` only keeps a memo's length after the file has gone unchanged for a while. So runs made in the first moments after `MakeLongHome` probably have to read each memo's tail, and later runs find the lengths kept. The median `json/list` ratio that the 1.3 aim judges then depends on how quickly the first rounds arrive after the home is written. That mixes two different costs into one number.

For the warm case, the simplest fix is to let the files age once, at creation, before any timing. I'll put a sleep in `Home`, inside the branch that runs `make`, so it costs nothing when the home already exists from an earlier run. I'll use 2100 ms. I believe the wait `list --json` uses before keeping a length is about two seconds, but I still need to confirm that against the engine code. If that threshold changes, this figure has to follow it. I could instead run `list --json` once before timing to prime the cache. But that would only work if the files were already old enough, so the sleep is needed either way, and priming on top of it adds nothing. The first timed run will keep the lengths.

The cold case needs its own benchmark, not a flag on the existing one. I'll add `BM_BesideLong1000Cold`. It reuses `Long1000()` and the same `MedianRatios` pairing as the warm benchmark: `list` beside `list --json`. It deletes `home + "/lengths.cache"` just before each `list --json`. The removal runs inside the timed lambda, so one `QFile::remove` is counted too, but that is small beside reading 1,000 tails. The path "lengths.cache" directly under the home is my understanding of where the engine keeps the lengths, and I need to check it. If it's wrong, the remove silently does nothing, and the "cold" number just repeats the warm one. There's a side effect: after each cold `list --json`, the files are old, so lengths get kept again. That doesn't matter, because the next round deletes them first. But the warm benchmark must not depend on running before the cold one. It doesn't, since each cold round starts by deleting and whatever it leaves is a kept cache. I'll give it 21 iterations because each cold round is slower.

The reporter should print the cold ratio without an aim. It's a cost to show, not something to pass or fail. So I'll use a plain `printf` with a note that lengths are read from every tail and then kept, instead of the `line` helper that takes a target. I also need to include `<thread>` for the sleep, and the header comment should mention the with-and-without-lengths comparison.

What the results should pin down is that `json/list` stays near `list`'s cost once lengths are kept, and that `cold/list` comes out clearly higher. If the two are close, the likely causes are that the cache path is wrong or that the ageing wait is too short.